When an older folder, whose results were saved with no bill line, goes through bill modify and the user drops one of a test's lines, the wrong result can go with it. Each older result should first get the line the result screen shows it under. Then dropping a line removes only that line's own result, and the other lines keep theirs.

Today resultsFollowTheirLines gives an older result (PER_DT.LINE_ID blank) a line only when the bill as loaded carries its test on one line. Otherwise the result keeps no line and is matched by its grid row when it loads. When a test sits on two lines and the first is dropped, the row order shifts, so the surviving line picks up the dropped line's value. The result screen already has the rule that ties each row to a line (results::giveRowsTheirLines, via the load). The save should use that same rule, run inside its transaction, before SALES is deleted and rewritten, rather than copying the rule into billing.

Billing must not depend on the result code, so I declare a settable hook in the billing header, olderResultLines(), returning a std::function. The result side fills it in where it is linked. saveOverStored calls it first, and if it is unset the call does nothing and the save goes on. The hook takes refNo, billNo and the bill day, and reports failure through the error string, which rolls the save back. A test should clear LINE_ID in SALES and PER_DT, drop the first of the test's two lines with F7 in bill modify, and check that only the second value remains, stored under its SL and printed once.